When the keyboard layout comes from a live X server, the reported layout name is often a description like "Swedish" or is missing entirely. That happens because the X keymap's symbols section usually isn't named the way the rules would write it. Users need the short layout names ("se", "de(nodeadkeys)") for the active group and for the list of all groups, so the layout can be matched and reported correctly.

Right now the caller gets the layout list by parsing the keymap's xkb_symbols name with layoutsOfSymbolsName. That only works when the name follows the rules' pattern, such as "pc+se+us:2+inet(evdev)". On X the server often gives a name that doesn't follow it, so the list comes back empty. We then fall back to xkb_keymap_layout_get_name, which returns a human description. The X server does keep the real layouts in the root window's _XKB_RULES_NAMES property: five NUL-terminated fields, of which the third holds the layouts and the fourth the variants. So I'm adding a layouts() method to ILiveKeymap. The X backend reads and parses that property whenever it takes a new keymap. The Wayland backend keeps parsing the symbols name.

I'm adding a pure helper, layoutsOfRuleNames, so it can be tested on its own. It splits both lists on commas and keeps a trailing empty entry. It pairs variants with layouts by position and returns empty when the property is short or has no layouts. Tests should cover "se,de" with ",nodeadkeys" giving {"se","de(nodeadkeys)"}, fewer variants than layouts, and truncated input. In the caller, any group still without a name should probably be mapped back from its description using evdev.lst.